The colour-scheme file does more than describe the built-in board colours. It also reads which scheme is active from the registry and loads that stored scheme. The result is that the plain definition of the eleven roles and the default palette depends on the settings storage. Reading the active scheme belongs with the rest of the stored-scheme handling: listing, reading, saving and deleting. The colour definitions should stand alone, and the loading behaviour should stay exactly as it is.

Right now colour_scheme.cpp holds the role names, DefaultScheme and ColourRoleName. It also holds an anonymous ActiveSchemeName helper and LoadBoardColours. That helper opens SettingsKey with create set to true and reads ColorSet as a string. If the value is an integer or binary instead, it returns DefaultSchemeEntry, and otherwise it returns an empty string. LoadBoardColours then keeps DefaultScheme when the name is empty or exactly "[Default]". Otherwise it overlays whatever ReadStoredScheme returns. Because of these two functions, the file pulls in scheme_store.h, registry_store.h, settings_keys.h, <memory> and <optional>, and the header forward-declares RegistryStore. The loader also depends on ReadStoredScheme, so it fits better in scheme_store.cpp.

I'll move ActiveSchemeName into scheme_store.cpp's anonymous namespace and LoadBoardColours to the end of that file, both unchanged. LoadedColours and its documenting comment go into scheme_store.h, and that header's summary line now mentions "the one in force". I'm keeping the exact-spelling check: "[default]" in lowercase still names a stored scheme. The fallback for a value of the wrong type also stays as it is. colour_scheme.h drops the RegistryStore forward declaration, and its summary comment gets trimmed. The platform headers are moving to settings/ and base/ at the same time, so the includes in scheme_store.cpp follow them. The loader test now includes scheme_store.h and settings/memory_registry.h. A test should still cover these cases: a missing ColorSet, a ColorSet of the wrong type reporting "[Default]", "[Default]" versus "[default]", a missing scheme key, and per-role fallback.